Filling the order list copies every fetched row into a full order object before anything is shown, and the model keeps that copied list. For long lists this is wasted work and memory. The list should keep the query result as it comes and hand out an order only when one is asked for. Sorting, search filtering, colours, focus and a half-read list after an error must behave as they do now.

Today OrderListOperations::fill walks the cursor with OrderRowReader and appends a ScanOrder to a QList for every row that passes the search filter. That list then goes into OrderListPage::showOrders and the model's setRows. The model's row(r) hands back a reference into the list, and focusedOrder returns a pointer into it. Once the model holds the result table and builds an order per request, there is nothing stable to point at. So the model gets order(r), which returns a value, plus orderId(row) for the id scan in focusOrder. focusedOrder becomes a std::optional<ScanOrder>. Its callers switch from a null check to testing the optional: hasFocusedOrder calls has_value, while btnZakazListClick and the test's noteReached test the optional directly in their if. The rows() accessor goes away, so helpers that looped over it now count up to rowCount.

In these tests I change each row(r) call to order(r). For the search result I keep a copy, not a const reference. A reference to the returned temporary would still be legal, but a value makes the ownership plain. The tests should still pin down several things: the sorted names, a non-null test field on the first row, a found order whose colour is null and whose datePriem and test are empty, and the per-row background colours, including an invalid one for a NULL colour.